The comments that group the globals in the game-state header describe their lifetimes wrongly. They say ResetGameState is what puts everything back. They call the backdrop/timing/message group "per frame". They say the team arrays are "cleared", and they imply the never-reset values are static. Anyone deciding where a new global belongs gets misled. The headings should state honestly how long each group's values last and who resets them.

Right now the header's intro says each group's reset function restores start-up values and that ResetGameState runs them all. That reads as if the game calls ResetGameState. From my understanding, the game itself only resets the per-battle groups, through the team reset and ClearBattle, and ResetGameState exists for tests. I probably should still check the call sites to confirm this before I word it as fact. The heading "Per frame, started again at each battle's set-up" puts the lifetime the wrong way round. backdropImage is fixed for the battle once set up. frameSamples and messageTimer are seeded at set-up and then change every frame. The "Never reset" group, with playerAlive and totalAlive, is updated per frame or when needed, and the heading doesn't say so. "Cleared" for the team arrays is also wrong if set-up assigns them values, as I believe it does.

I'm only fixing the comments, not regrouping the variables or renaming the reset functions. The grouping itself is sound; only its labels mislead. The matching heading in state.cpp above backdropImage has to change too, so it reads "Per battle from its set-up" and agrees with the header. There is no behaviour change, so there is nothing new for a test to pin down.